The kglmodel tool can load, convert, dump and render models, but it cannot cut polygon faces (quads and larger polygons) into triangles before the other processing steps. Quad-dominant models therefore keep their polygons through edge ordering and reduction. The tool should offer a `--triangulate` option on dump, convert and render. It should run before every other step. If the triangulation fails, the command should stop with the reason on standard error rather than go on with a half-processed model. The usage text should list the option.

Today the shared step parser, ParseStepOption, knows three options: --optimize-texcoords, --edge-order area|error and --reduce FRACTION. It fills a TSteps. ApplySteps then runs the steps in a fixed order: texture-coordinate rewrite, then edge order, then reduction. Every step in it returns nothing, so ApplySteps is void and its callers cannot tell that anything went wrong. The core already has a TriangulateFaces(model) that returns a bool, and I want to expose it through the same path as the other steps.

Triangulation has to come first, because the edge order and the reduction work on the faces the model holds. So I add a triangulate flag to TSteps and handle --triangulate in ParseStepOption as a plain switch with no value, like --optimize-texcoords. In ApplySteps it runs at the top. If it fails I return false at once so no later step runs. That means ApplySteps now returns bool. The header comment should note that a false return means triangulation failed and its message is already on standard error, so I print nothing more here. I could have kept ApplySteps void and triangulated separately in each command, but then each caller would have to remember the order. Keeping it inside ApplySteps keeps the order in one place.

The return type change ripples outward. Every caller of ApplySteps (the dump, convert and render paths, and probably thumbnail if it uses steps) has to check the result and exit with a failure status. I still need to look at each call site, since a caller that ignores the bool would quietly carry on. The usage text also needs --triangulate on the dump, convert and render lines, and I rewrap the convert and render lines to keep them a readable width.

For tests, the convert round trip should run both with and without --triangulate. The output bytes should equal a model loaded in-process, then triangulated, then put through OptimizeTexCoords, OrderEdgesByError and Reduce(0.5) in that order. That pins the step order, including that triangulation comes before the texture-coordinate rewrite. A quad grid is also worth adding to the progress test, so that triangulation reporting and cancellation are covered.